The toolkit picture path hands any file straight to Qt's readers. A named pipe or device file could stall it, and a picture whose header claims huge dimensions gets decoded whole into memory. Both should be refused cleanly with an InputError that names the file and says what is wrong, leaving the target picture as it was.

Today DrawToolkitPicture gives the path to Qt's readers, and any failure comes out as one "cannot read the picture" message. It does not check that the path is a regular file, so a pipe or device can be opened and waited on. It also does not check the size the header claims before decoding, so a small file can ask for a huge allocation. The sound and text readers probably now open their input through a shared DataFile helper that rejects non-regular files. I want to open the picture the same way, read the header size before any decode, and refuse anything wider or higher than 4096. That matches the 1 to 4096 range the palette path's messages now give. Scene pictures are only 640 x 200, so the limit is generous.

The header comment needs to list these new refusals. Tests should pin down several things. A missing file must report "cannot open the picture: No such file or directory", and junk must still report "cannot read the picture". An oversized header must be refused without decoding, which a peak-memory check can probably show. In every case the target must stay unchanged.